The transport tests cover address resolution and protocol lookup, but nothing checks how two host names are compared or how a resolved peer address is turned back into descriptive text. Those paths decide whether wildcard and loopback peers are treated as the same host, and how they are shown. I want regression coverage for `tcp_same_host` and `tcp_describe_peer`, including very long host names, so that later changes cannot quietly alter matching or the description text.

As I understand it, `tcp_same_host` returns 0 for a match and -1 otherwise. A "*" name should match any host, and "localhost" should match "127.0.0.1", but two different loopback addresses should not match. Two 300-character names are worth checking too. If the comparison copies names into a fixed buffer, which I still need to confirm, truncation could make distinct long names look equal. So I check that two different long names differ and that a long name still equals itself.

For the peer side I go through the real path: `tcp_resolve` on an "address|port|protocol" text with a driver whose protocol_name is "soctcp", then `tcp_describe_peer`, then a check of the block's kind and text. The wildcard 0.0.0.0 should come back as kind 8 with the text "WILDCARD|5|soctcp", and 127.0.0.1 as kind 8 with "localhost|6|soctcp". An ordinary address under control block mode 0x100 should come back as kind 2 with the numeric text unchanged. I use a small table of cases so more mode and address pairs are easy to add. Each block is released with `asf_free_address_block` so the test does not leak. I use ASSERT on the resolve and describe calls, because nothing can be checked if they fail.